A caption that sits under a blinking lamp is repainted about ten times a second. Each repaint measures the caption's text, decides whether it has to be cut with an ellipsis, and lays the text out again, even when nothing about the caption has changed. That work makes up most of the paint cost. The caption should only redo this when its text, its font or its width changes. It must still look exactly like a plain label, left-aligned or centred. It must still be cut where its ink reaches past the box, and any change must show at the next paint.

Today every call to shownText() builds a QFontMetrics and measures the whole text's advance and the right bearing of its last glyph. It compares that ink width with contentsRect().width() and elides when the ink is wider. paintEvent then hands the result to style()->drawItemText with the label's alignment, and the style shapes the string all over again. isCut() pays the same measuring cost. Nothing about the result depends on anything but the text, the font and the content width. Recomputing it on every blink is therefore pure waste.

I will cache those three inputs in mutable members and return a const reference to the shown string, recomputing only when one of them differs. In the same pass I keep the advance of the shown string and a prepared QStaticText, so paint no longer measures or shapes anything. Caching only the elided string would still leave drawItemText shaping text on each paint. So I draw the static text myself at the top of contentsRect(), offset by half the spare width when the alignment has AlignHCenter, and clip to the box only when the advance exceeds it. I will measure with QFontMetricsF for the fractional advance the centring needs. The fit test rounds so that the integer ink rule stays the same. Elision itself can stay with QFontMetrics::elidedText.

There are edge cases. Empty text has to skip the bearing lookup and skip painting. If a caption's font changes while its text and width stay the same, the cache must still be invalidated, which is why the font is one of the keys. The header gains the QStaticText include and the cache members, and QStyle is no longer needed here.

The test I want to add compares the caption's grab against a plain-text QLabel's. It steps through changes of text, font, alignment and width, in boxes two or more pixels wider than a text in one of the fonts or 214 pixels wide, and checks the caption isn't cut and its image matches the label's. It should also take a text that fits in the regular font and switch the caption to bold in the same box. It then expects isCut() to turn true when the bold text is clearly wider, which shows a font change alone forces a fresh measure.